The platform filter test still carries its own copy of test-environment plumbing. It keeps a private environment pointer, renews it in init(), and builds paths from the environment root. Other test classes are moving to a shared base that owns this setup. This one should follow so every test handles its scratch folder the same way. The behaviour it checks must not change: the config folder sits under the test folder, the default rules file gets written there, and teardown still happens.

Right now tst_CFSPlatformFilter derives from QObject and owns a std::unique_ptr<CTestEnvironment> env. init() calls CTestEnvironment::renew(env), points CFSFilterConfig's base folder at env->root() + "config/", and writes the default rules file. cleanup() resets env. writeDefaultFile() and withoutDefaultFileOnlyBuiltInRules() build and check paths from env->root(). The other test classes that use CTestEnvironment are being moved onto CEnvironmentTest, which provides an environment member and a dir path. Keeping a private copy here would leave two ways of doing the same thing.

So I'll derive from CEnvironmentTest and drop the env member. This class still needs its own init(), because it has to set the filter config base folder and write the default file after the environment exists. It will call CEnvironmentTest::init() first, then use dir where it used env->root(). Some siblings drop init() entirely; this one can't. Each remaining use changes over: env->writeFile becomes environment->writeFile, env->root() becomes dir, and dir.size() gives the relative path. The cleanup order stays as it is: destroy the file system filter, verify it is gone, destroy the config, then reset environment.

I should check that dir ends in a separator, as root() presumably did. Otherwise "config/" and the startsWith check would break. I also need to confirm that the base class's init() actually runs before the base folder is set. The existing tests already pin this down. writeDefaultFile() checks that the default filter file lies under dir and exists once written, and the missing-default test removes dir + "config" and expects the load errors. Those should pass unchanged.